The lot-margin calculation is exposed under a misspelled name, `calulateMargin`. The misspelling appears in the `tc` namespace declaration, its definition, the `OrderManager` static wrapper, and every test that calls it. Other public `OrderManager` names have the same problem (`isContigentOrder`, `UpdateTakeProfitandStopLoss`). Callers have to copy these typos, and searching for "calculate" misses the function. The margin function should be spelled `calculateMargin` everywhere it is declared, defined, wrapped and called, with no change to any computed value. The tests should call it by the correct name and keep checking the same numbers.

Right now the margin tests call `calulateMargin` on a `LotMarginInputs`. That covers three areas: the plain lot cases (no lots, a one-side margin, an overnight rate at end of day), the percent-of-contract fixture with formulas 0 through 4, and the separate-sell-rate fixture, including amount mode and the hedge-rule fallback. The name comes from the `tc` declaration, which sits next to a comment about how formula 4 handles a rate total of 0. `OrderManager` also exposes the same misspelled name as a static forwarder. Nothing is wrong with the arithmetic. The problem is only the spelling, which every caller has to reproduce.

I want a straight rename to `calculateMargin`, not a correctly spelled alias next to the old name. An alias would keep the misspelling in the public surface indefinitely and give two names for one function. Everything that calls it lives in this project, so I can update all callers at once. Since I am already touching `OrderManager`'s header, I will fix its sibling typos at the same time: `isContigentOrder` becomes `isContingentOrder`, and `UpdateTakeProfitandStopLoss` becomes `UpdateTakeProfitAndStopLoss`. The price-hint tests that call the latter need the new spelling too.

The places that must change together are:
- the free-function declaration in the `tc` header;
- its definition;
- the `OrderManager::calculateMargin` static wrapper, which forwards to `tc::calculateMargin`;
- every test call in this file.

I should also search the whole project for any remaining `calulateMargin`, `isContigentOrder` or `UpdateTakeProfitandStopLoss` in other sources, scripts or documentation. I haven't done that search yet. If I rename the declaration and miss a caller, the build will fail loudly rather than break silently. That makes the compiler a reasonable net, but only for code that is actually built.

One subtlety is name lookup. The test calls the function unqualified, and `OrderManager` now has a static member with exactly the same name and signature. The test bodies are not in `OrderManager`'s class scope, so the unqualified call should still find the free function in `tc`. The wrapper itself qualifies its call with `tc::`, so it cannot recurse into itself. Both points need a moment's thought but don't call for any structural change.

For the tests, the expected values must stay exactly as they are. These include:
- 0, 350 and 500 for the plain lot cases;
- 100 and 150 for the overnight cases;
- 2400 for formulas 1 and 0;
- 1800 and 2500 for formulas 3 and 4;
- 2000 when the rate is zero;
- 5000, 5600, 2500, 10000 and 400 for the separate sell rate;
- 150 under the hedge rule.

The tolerances stay too: `EXPECT_NEAR` with 1e-9 where averages introduce rounding, and `EXPECT_DOUBLE_EQ` elsewhere. A rename that shifted any of these would show that something other than the name had changed. So the right test edit touches only the function name, and I won't add new margin cases as part of this work.

The same files also carry other edits, such as reading lot totals from `RemainingQty.toDouble()` instead of the lenient parser. Those are separate behavioural concerns. They shouldn't be mixed into my reasoning about this rename beyond making sure the margin tests still compile against them.